The comments on the AviInfo struct and on readAviInfo refer to fields with capitalised names (Scale, Rate, Frames, Length, Valid) that do not match the real lowercase member names. Readers looking up those names find nothing. The comments should use the actual field names so the header documents itself accurately.

Inside AviInfo, the comment on scale says "Scale / Rate seconds per frame" and the comment on seconds says "Frames (or Length) x Scale / Rate". The note above readAviInfo says "Valid is false". The members themselves are scale, rate, frames, length and valid, all lowercase. The capitalised words look like references to fields that don't exist, which is misleading when someone searches for them. The raw header terms such as dwScale, dwRate and dwLength already appear separately in the comments, so the capitals don't serve to mark those names either.

I'll lowercase those words so they name the real members. I'll leave dwScale, dwRate, fccHandler and the rest as they are, because they are the on-disk field names. Only comment text changes here, so behaviour stays the same and there is nothing for a test to pin down. It is probably worth a quick search to see whether other comments elsewhere use the same capitalised style.